On every tick, the window rebuilds twelve action names ("BT_ROUBAR_n" and "BT_VER_CARTA_n" for n from 1 to 6). It then searches for each action by name and looks up each game control by string. The steal and peek menu items should keep following their game controls' visibility without redoing these name lookups on every tick.

Right now tique() loops i from 1 to 6. Each time it builds two std::string names, converts them to QString, calls acao() to find the QAction, and indexes jogo_.mesa by name to read visivel. That means twelve string builds and two lookups per item on every tick, for items that never change after criaMenusDosAssentos() creates them. The pairing between each menu item and its control is known at creation, so I'll record it there. I'll keep a vector of (QAction*, const Controle*) in the window, and tique() will just walk it and call setVisible(controle->visivel).

This depends on criaAcao returning the QAction*, and on &j.mesa[...] giving a pointer that stays valid for the window's lifetime. Whether mesa's storage keeps element addresses stable still needs a look. Controle only needs a forward declaration in the header. A test should check that flipping visivel on a BT_ROUBAR or BT_VER_CARTA control changes the matching item after one tick. Separately, the abre lambda gets a comment and a clearer body, and it still reads aoAbrirEndereco at each call.